Loading a profile gets slow as the file grows. Reading a section's script settings (header, queue, file output, flags, indexes, escape kind and the rest) looks up each key on its own, and each lookup appears to go over the whole document again. So the cost grows with the number of keys times the file size. The preview and font settings have the same problem. Reading should take one pass over the file and cost time linear in its size. Every value, default and length limit that comes back must stay exactly what it is today.

Today ReadScriptKeys walks the requested `which` span and makes one lookup per key. Each lookup is `doc.ReadText` or `doc.ReadInt` against `settings.Section`. The escape kind goes through `ReadEscapeKey`, which itself calls `doc.Find`. As far as I can tell, each of these looks for the section and then the key from the top of the document. Reading the full set of script keys therefore means about a dozen scans of the text. Every caller that loads a section repeats that cost, and it adds up on large profiles.

The document can answer several names in one walk through `FindAll(section, names)`. It returns one optional raw value per name, in the order the names are given. The static helpers `ProfileDocument::TextOf` and `ProfileDocument::IntOf` then turn a raw value into text or a number, with the same fallback and capacity arguments the old `ReadText`/`ReadInt` calls took. So my plan is to build the list of names from `which`, make one `FindAll` call, and read the results by index. The switch keeps its shape: each case uses the value at the same index instead of looking up its own key. The `encoded` and `flag` lambdas lose their key parameter and close over the current value. `EncodedCapacity(kTextMax)` and `kTextMax` still bound the decoded text, and `kNameMax` still bounds `FileOutput`.

I could have cached a section's key/value map inside the document on first access. That puts state and invalidation into a type that is also edited and saved. An explicit batch call keeps the document simple and makes the single pass visible where it happens. To build the names I need a mapping from `ScriptKey` to its `keys::` constant. I'll write it as a switch with one case per enumerator, so a new enumerator gets a compiler warning. It ends in an empty view, which should never be reached for a valid key.

The escape key needs its parsing without the lookup. I'll split `ReadEscapeKey` in two. A new `EscapeKindOfKey(std::optional<std::string_view>)` holds the existing logic: None when the key is absent, otherwise `EscapeKindFromWord(...).value_or(EscapeKind::None)`. `ReadEscapeKey` becomes a thin wrapper over it for any other callers. I also need to include `<optional>` in that header. The preview and font loaders make five and six `ReadInt`/`ReadText` calls on `kProfileSection`. They get the same treatment with a fixed array of key names, and they keep their current fallbacks, for example `font.Height` defaulting to itself.

Edge cases. A missing key must still fall back as before: empty text, zero ints, `InvertSlash` and `SaveLocal` false, `UseTip` true. `which` can be any subset in any order, so results must be matched by position, never by enum value. If `which` names the same key twice, both slots should get the same value, and I want to check that `FindAll` handles repeated names. If a key appears more than once in the file, or the section itself is repeated, `FindAll` should pick the same occurrence `Find` would. I still need to check that it agrees with the single-key lookup.

Tests should compare the batch read against per-key reads over a range of documents. That covers absent sections, absent keys, values past the capacity limits, quoted values, an unknown escape word, mixed-case escape words, duplicate keys and repeated sections, plus arbitrary orderings and subsets of `which`. The preview and font loaders need round-trip checks that saved values come back unchanged, and that defaults hold when keys are missing. A timing or count-based check on a large profile would confirm that cost now grows linearly.